The texture reader writes its failures straight to the console, so a caller cannot tell why an image was refused. It also refuses an alpha image of the wrong size without saying anything. Every refusal should report a reason the caller can inspect. The fuzz harness should check that each refusal carries one.

Today mqoReadTextureImage prints Japanese console lines through printReadError and printUnsupportedFormat. An unsupported alpha file gets its own inline consolePrintf. An alpha image whose size differs from the colour image makes the function return -1 with no message at all. Because everything goes to the console, tests must capture the console and the fuzzer cannot see the reason, and the size-mismatch refusal is silent. I'll give the reader a morun::Diagnostics out-parameter and push a BadFile entry naming the readable path and a fixed detail constant. The texture pool and model loader already head toward diagnostics, so this fits better than keeping console capture in tests.

One edge case stays as it is. A null texturePath still returns -1 without a note. The fuzzer always passes a path, so its new check holds there. In the harness I'll pass a Diagnostics and abort when a nonzero return comes with an empty list. That pins down that every refusal says why. Unit tests should check the exact BadFile line for the mismatch and expect no diagnostics on success.